Loading a large map is slow, and its peak memory is high. The tile graphics run to megabytes, and converting them to the screen's colour depth is a big part of the load. Today the conversion always builds a second full copy of the graphics, even when the pixel size does not change. It also works out every pixel's screen value from scratch, even though small pixel formats can only hold a limited number of distinct values. Maps should load faster and use less memory, and the converted graphics and mask detection must stay exactly as they are now.

Right now `map_convert_graphics` always mallocs a fresh buffer of `pixels * out_bpp` bytes. It walks every source pixel, calls `screen_value` on each one, writes the result with `store_value`, and then frees the old `gfx_data`. For a map of megabytes that means one extra full-size allocation, and the fresh pages have to be faulted in. It also means millions of `screen_value` calls. The project is also making the loader keep the chunk buffer itself as `gfx_data` and prefault large buffers, so this conversion is the next cost in the load. `has_mask_pixels` also calls `makecol_depth` on every pixel, though the mask colour depends only on `d`, so I compute it once before the loop.

When `in_bpp == out_bpp` and `gfx_data` exists, I convert in place. Pixel i is read from `in` at offset `i * in_bpp` and written at the same offset, and each read happens before that spot is overwritten, so no pixel is overwritten before it is read. If the sizes differ, I keep the separate buffer, because output can overrun input that has not been read yet. Without the in-place path I would only be tuning the malloc, and the extra copy would remain.

For one- or two-byte source pixels there are at most 256 or 65536 values. I memoize them in a static `int32_t` table, using -1 to mean "not yet converted", and I only clear the part of the table this depth uses. The table is only worth it when `pixels > values`. Below that threshold, and for three- or four-byte sources, the plain loop stays. Three things need a look here. The sentinel only works if `screen_value` never returns a negative number, which probably holds for these depths but could fail if a 32-bit value can set the top bit. The result must depend only on the pixel's bytes and the two depths. And the static table assumes conversion never runs on two threads at once.

Tests should check that the output is byte-for-byte the same as the plain per-pixel conversion in every case: 8-bit maps with more and fewer than 256 pixels, 16-bit maps across the 65536 threshold, equal-size conversions done in place, and size-changing ones. They should also confirm that `has_mask_pixels` still finds magenta, or index 0 at depth 8.